The main-window tests that create fixture files and folders with Japanese names (話, 特典 and so on) build those paths from plain UTF-8 narrow strings. On Windows, a narrow string converts to a filesystem path through the system code page, not UTF-8, so the files land on disk under mangled names. The drop and file-dialog tests then look for names that don't exist. Fixture creation should write exactly the UTF-8 names the tests expect, on every platform, so these tests check the intended behaviour on Windows too.

Today the folder-drop tests build `season` as a std::string and then call `fs::create_directories`, `std::ofstream` and `fs::create_directory_symlink` with `season + "/" + name`. The conversion test does the same thing with `temp / "season/第1話.mp4"`. Each of these turns a narrow string into a path implicitly. On POSIX the bytes pass through unchanged, so everything works. On Windows the narrow string is read in the active code page, so names like 第1話.mp4 or 特典 are mistranslated. The window then finds files whose names don't match what the test asserts, or that aren't videos at all.

The fix is to convert explicitly through the project's UTF-8-aware path helper from `platform/FilePath.h`, `movarin::FsPath`. That keeps the tests readable as UTF-8 literals. The alternatives are `fs::u8path`, which is deprecated in C++20, or rewriting the fixtures with wide literals. Both would spread platform detail into the tests and drift from how the production code probably builds paths. I only wrap the spots whose names can be non-ASCII. ASCII-only ones like `disc.vob/notes.txt` and `season + "/notes.txt"` convert the same in any code page, so I leave them alone. The symlink line sits under `#ifndef _WIN32`, but I wrap it anyway for consistency.

The dialogs test has the same pattern for its twelve episodes, so it gets the same treatment and the same include. A test run on Windows should show the dropped folder yielding 第1話, 第2話 and 第10話 in natural order, and the real file dialog listing all twelve episodes.